Deck geometry that the peak formulas cannot handle is accepted today and only goes wrong later in the calculation. Examples are a G2 distance of 1e-30 or 1e30, a G3 distance of 0, a G3 angle of 0 that leaves no triangle, and a G4 distance of -1e30. A k-mesh step written as "inf" is also taken as a number. The run should stop when such a value is read, naming the card and the peak. The user should be told the value is outside the allowed range, leaves no triangle, or cannot be read.

The deck reader already refuses some impossible values. A zero G2 distance gives "DISTANCE R OF G2 PEAK 1 MUST BE POSITIVE". That check only tests the sign. A distance of 1e-30 or 1e30 passes, as does an extreme negative G4 distance, and each is then fed into the peak formulas. A G3 entry with a zero angle does not describe a triangle. A non-finite token such as "inf" in the k-mesh line is parsed as a valid REAL. The avafile work in the same change treats nan, inf and values beyond the float range the same way, so I want the deck reader to match that.

I plan to check each value where it is read, not somewhere deeper in the maths. That way the message can name the card (G2, G3, G4) and the peak index. For distances I want a range check, and the G2 range should be 0.500000000 to 100.000000 A. It is probably best if G3 and G4 use the same "OUTSIDE" wording. The G3 angle needs its own "LEAVES NO TRIANGLE" message, since the problem is geometric and not about magnitude. Non-finite numbers should fail at the read, as "CANNOT READ THE …", instead of going through a later range test. The read helpers probably need changes so they reject non-finite input in general.

The tests should pin these behaviours down through the existing ErrorCase table. For G2 I want both ends, with peak 1 too small and peak 2 too large, so the reported index is checked too. For G3 I want a zero distance and a zero angle. For G4 I want a huge negative distance, and for the k-mesh an inf step. Every other case in the table stays untouched.